The byte offsets of passing and status reports are written down several times over. The monitoring parsers keep their own private offset constants, the markup writer passes bare numbers such as 9, 13 and 17, the field-layout tables repeat the same numbers, and the reader-clock helper hardcodes 3. Nothing keeps these copies in step, so a correction to the frame layout could fix one decoder and leave the others silently wrong. I want each report offset defined once and every decoder to read from that one definition, with no change in output.

Right now `StatusFromFrame` defines local constants for the status payload. It puts disturbance at 13, humidity at 14, external sign and temperature at 15 and 16, supply at 17, and internal sign and temperature at 18 and 19. `PassingFromFrame` has its own copies for progressive, transponder, tempo, redundancy and battery. `WriteStatusReport` uses literals 17, 18, 19 and 13 for the same status fields. The layout tables spell out 3 through 24. These all happen to agree today, but each one is a separate source of the layout.

I plan to put shared named offsets in one decoding header. It gets a `report_clock` group for the date, time and progressive fields, plus `passing_report` and `status_report` groups for the payloads. Every site then includes that header. I prefer this to keeping the offsets in each file with a comment that points at the others, because that approach is exactly what drifted into duplication. I also prefer plain offsets to some shared struct-parsing layer, which would change how `FrameFields` gets used everywhere. In the status sampler the local anonymous namespace loses its offset constants and keeps only `SignedTemperature`. `ReadReaderClock` now counts from the year offset, so the clock fields have to stay contiguous in year, month, day, hours, minutes, seconds order.

The behaviour must stay byte-for-byte identical. The values behind the new names must equal the old numbers exactly. A test should decode a known status frame and a known passing frame, then check every field in the sample and in the rendered line. It should also cover truncated frames, which still have to yield `std::nullopt` when any byte is missing.